When a run touches many scattered cells of a one-dimensional array, as a sieve does, the display queue's slot lookup slows down. Every one-coordinate element goes through the open-addressed table: it hashes, probes, and grows the table as the batch fills. This is the hottest path of a run, since millions of changes hit the same few arrays. One-coordinate cells with small non-negative indices should find their slot in a single direct look. Memory must stay bounded, and behaviour must stay exactly the same: each cell appears once, at its latest value, in first-change order.

Right now TDisplaySlots gives a plain variable a direct slot indexed by its name's number, through FVariables with a generation stamp. Every element, even a[i] with one coordinate, goes into FTable, which is keyed by name number and coordinates and kept at most half full. A sieve spreads its writes over a wide range of i, so each write costs a hash, a probe that may miss the cache, and eventually a Grow. One-coordinate arrays with small indices are the case that deserves a direct path. I plan to give each name its own row of TVariableSlot, indexed by the coordinate, and to empty it by generation just as FVariables is emptied.

Memory needs a firm bound. A row covers only coordinates below DenseLimit (1<<20). All rows together hold at most DenseBudget slots (1<<21), which is 16 MB at eight bytes a slot. A row grows at least by doubling, or to the needed length if that is more, with a floor of 64 slots, and is capped at DenseLimit. The key invariant is that a given cell must live in exactly one place. So a row only ever grows. When the budget refuses it growth, it is frozen for good, and any later cell beyond its end goes to the table. Find can then use "within the row" to mean "never in the table" and skip the probe. Negative coordinates, coordinates at or above the limit, and frozen rows all fall through to the table. Within a name, that routing depends only on the coordinate and the row's current length.

Two other paths need the same care. NewGeneration's wraparound must zero the dense rows' generations, and Clear must drop the rows and reset the running count. The test should compare against a plain model over several batches. It needs a setup that drains the budget: one row taking the full limit, another refused any row, and a third frozen mid-growth so that it has cells in both its row and the table. It should probe coordinates such as -3, 127/128, limit-1, limit and INT32_MAX, mixed with variables and two-coordinate cells.